The shared globals have awkward or misspelled names. There is freqArray for the band centre frequencies, qValuesForBtnA/B/C for the fixed Q tables, PresetExtention, which is misspelled, and pJuceTree, which is cryptic. These names leak into the DSP code, the response renderers, the benchmark and the tests, so every reader has to translate them. Please give them clear, correctly spelled names throughout. In the same pass, the build should stay quiet under stricter compiler warnings, for example about unbraced single-statement test assertions inside if/else and about switches that don't list every enum value. Behaviour must not change.

The Globals header declares centre frequencies as freqArray, indexed 0 for the low shelf, 1 to 12 for the bands and 13 for the high shelf. It declares the Q tables as qValuesForBtnA, qValuesForBtnB and qValuesForBtnC, plus the strings PresetExtention and pJuceTree. I am renaming these to centreFrequencies, qTableA/B/C, PresetExtension and ParameterChildType, and adding a short comment to ParameterChildType and to the Q tables. Every user has to follow. SignalPath's updateQ, updateCoefficients and tailSeconds read them. So do the frequency-response measurement, the PNG and SVG plotters, the BandBank benchmark, the BandBank and CLI tests, and this SignalPath test file. Inside SignalPath I'm also renaming the members to match: qArray becomes currentQ and qValuesForBtnR becomes randomQ. The definitions of the globals and any other uses of pJuceTree and PresetExtention still need a look so the build links. Whatever preset files are already written must keep reading back the same way. Since only the identifiers change, that should hold.

I'm not keeping deprecated aliases for the old names. These are internal to the project, and a clean rename lets the compiler find every remaining use.

In this test file the uses are straightforward: the band-at-unity test, the split test and the restored-bands test index centreFrequencies with band + 1, and the last one takes qTableA[band + 1]. The indexing offset stays the same, which matters because slot 0 is the shelf.

For the warnings: a GoogleTest EXPECT_* macro expands to its own if/else. When one sits unbraced under an if, and especially before an else, as in the floor-noise test, the compiler warns about a dangling else. I'm putting braces around the EXPECT in the split test, the floor-noise test and the CLI odd-files test.

In settingsDerivedFrom, the switch over ParamIndex deliberately lists only a few cases and falls to a default that returns 0, so -Wswitch-enum would complain. I'm wrapping it in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE with a comment saying the default is intended, rather than listing every parameter.

The existing tests already pin the behaviour. A band at level one still passes its centre at unity to within 2e-3. The BandBank fast path still matches the plain chains. The CLI response still matches the closed-form skirt at 4 kHz for table A at index 7. If these pass unchanged, the rename is purely cosmetic.